The event dump prints each event's name, short text and long text, but nothing about the other details a record can carry: its language, its genre and its age rating. Guides can now supply genres and ratings, and those values reach the database. Someone reading the dump should be able to see them for each event, including when an event has none. Without that, nobody can check from the dump that imported details were stored correctly, or spot that they went missing.

The dump currently writes three indented lines per event: name, short and long. The end-to-end test that reads texts in both codings back through the dump expects exactly that layout for every case. Other parts of the project now build records with a language, a content genre and a rating country with a minimum age. The dump says nothing about any of these, so a wrong genre or a lost rating cannot be seen there. I want a fourth line per event, "facts:", after long. It shows the language code, then the genre, then the age rating, separated by " | ". When an event has no genre or no rating, the line says "no genre" or "no age rating" in plain words. An empty slot would be easy to misread.

This test's events carry "swe" as their language and no genre or rating, so every event in both the single-byte and UTF-8 cases should end with "facts: swe | no genre | no age rating". I keep this test focused on texts and only extend the expected output. The other cases are better covered elsewhere. The XMLTV dump test already adds a German record with genre 0x11 and age 12 and checks that it reads back. The dump's code that formats events needs the new line. Any other tests or tools that compare dump output exactly probably need the same line added, and I still need to look for them.

The test should pin down where the facts line sits and how the empty fields are worded, for every event and in both codings. That way a later change to the formatting fails loudly here rather than passing unnoticed.